The engine's own dialogs, such as Options, name entry, font chooser and start-up errors, are always shown in the game's built-in Japanese text. A player who cannot read Japanese has no way to get these screens in another language.

The Options dialog needs a language choice. It should list "the game's language" first and then each supported language written in its own name. The choice should be saved in the settings file, applied when OK is pressed, and left unchanged on Cancel. The dialogs should then draw their captions, labels and buttons in the chosen language.

Today every caption, label, radio item and button in the option pages takes its text straight from a `dialog_texts` constant: `t::kPageMessage`, `t::kOptionCaption`, `t::kCursorCaption`, `t::kGuideSet` and the rest. Those constants hold one fixed string each, so nothing can vary with a setting. The cause is simply that no lookup stands between the text and the control. I will pass each text through `Tr`, which gives the string for the current engine language. The name form, font chooser and main form start-up messages need the same wrapping.

`Pages()` is called from `Build`, so the texts are resolved each time the dialog opens. That means a language change shows up on the next opening with no rebuild of a live dialog. I wrap only the texts that read as words. The numeric frame-rate items and the unit suffixes like `t::kHz` and `t::kMilliseconds` keep their current form.

For the choice itself I add a combo to the System page, next to the self-voicing check box. Item 0 is the game's own language, shown through `Tr(t::kGameLanguage)`. After it come the entries of `EngineLanguage::Known()`, each shown by `EngineLanguage::NameOf` so a player can find their own language whatever the current one is.

Mapping between the setting and the combo index is done in two small static helpers:
- `LanguageChoiceOf` finds the code in the known list and returns its position plus one. An empty or unknown code gives 0.
- `LanguageOfChoice` does the reverse. It bounds-checks the index against the list size and returns an empty string for 0 or anything out of range.

Keeping index 0 as "empty" means an empty setting still means "follow the game". One edge case is a setting holding an unknown code such as "nl". It opens as choice 0, and pressing OK with it untouched writes an empty string back. That is acceptable because the engine cannot show "nl" anyway.

Applying the choice belongs to the host, not the form. I add `ApplyLanguage` to `OptionFormHost` and call it in the OK path only when `settings.system.language` differs from `opened_.system.language`. This avoids reloading texts when nothing changed. `CopyBack` writes the setting, so the existing `save_settings` call stores it with everything else. Cancel does not run `CopyBack` or the apply step, so the previous language stays. Every implementation of `OptionFormHost` must gain the new override, including the test fake, which should count its calls. The real host still needs a look at how it reloads texts.

The test should set an unknown language and open the dialog. It should then check four things:
- there are three items;
- item 1 is the Japanese name and item 2 is "English";
- the value is 0;
- after choosing item 2 and pressing OK, the setting is "en", the host was asked once, and the ini's System/Language reads "en".

It should then reopen the dialog, confirm the value is 2, choose 0 and press Cancel, and check that the setting and the apply count are unchanged. The existing write-failure test compares message text against `kCannotWriteFile`, so it needs to go through `Tr` as well.